Printing from the graphical editor fails silently today. A printer that throws ends the print without a word, and a failure to write a print-to-file output only goes to stderr. Drawing steps the printer refuses are dropped with no notice at all. The user can walk away believing a partial or empty print worked. When printing every unit, one failing unit also stops the units after it. What's wanted: a failure should end only that drawing or sheet, the remaining units should still print, and at the end the user should see one message listing every failed or incomplete print and the reason for each.

Right now `EditorPrinting` wraps each print in a try/catch that swallows `std::exception`. `DispatchPrintItem` has one around the whole dispatch, and `PrintVehicleDrawing` and its siblings each have their own empty catch. `PrintEditorItem` calls `endPrint()` in a separate try and only writes `e.what()` to stderr. `PrintBoard::PrintDrawing` returns void, so nothing tells us which drawing steps the printer refused. The result is that every kind of trouble disappears. I need a place to gather it and a way to show it to the user.

The class has no UI of its own, so I'll inject a `fecore::MessageUi&` through the constructor, next to the clock. Every construction site has to pass one, including the tests, which can use `ScriptedMessageUi`. The existing skipped-steps type in core already keeps reasons as text with a name attached, and it can run a callable and record what it throws. So I'll keep one `fecore::SkippedSteps failed_` per print and not invent a second collector. `PrintBoard::PrintDrawing` becomes `[[nodiscard]]` and returns the refused steps. The board-level `fedrawing::PrintDrawing` gains a `skipped` out-parameter that records them once, since every copy draws alike. The real board implementation also needs a look so that it returns those steps.

The structure splits into a private `print_kind`, which clears `failed_` and runs the dispatch under `failed_.run`, and a `report_failures` that shows one message when anything was kept. `PrintEditorItem` calls `print_kind`, then runs `endPrint()` under the same collector so a file that can't be written joins the list, then reports. `DispatchPrintItem` does `print_kind` followed by `report_failures`, so a direct caller still gets the message exactly once. I don't want `DispatchPrintItem` itself to report inside `PrintEditorItem`, because the `endPrint` failure would then arrive as a second message. That's why the shared private step exists.

Each drawing or sheet goes through a `run_part(part, print)` template. It runs the body and keeps anything thrown under a readable name such as "Vehicle Drawing" or "Unit 2 Drawing". This keeps the per-unit loop going: a throw inside one unit's part is caught there, and the next unit still prints. `PrintVehicleData` is the exception. It throws what the printer throws, and its caller ends that unit's sheet, so the wrapping sits in one place. Refused steps from `PrintDrawing` are added with the same part name via `add_all`.

For the message, the title and lead text become constants, `kPrintFailedTitle` and `kPrintFailedText`, so tests can compare against them. The body is the lead line, a CRLF, then the collected lines, shown with an exclamation icon. Several edge cases matter. A cancelled dialog returns before anything runs, so it shows nothing. Printing nothing at all, for a separator, an unknown kind or no units, must not count as a failure, so `failed_` stays empty and no message appears. Clearing at the start of `print_kind` keeps one print's troubles from leaking into the next. I'll drop `<cstdio>` and `<exception>` once the stderr path is gone.

The tests should pin down several things. A clean print shows no message. Printing nothing shows no message. For all-units drawings with three units, where the first throws, the second refuses a step and the third is clean, all three reach "unit print", exactly one message appears, it has the fixed title, and its text lists both troubles under their unit names. The recording board gets a scripted `troubles` queue, where "fail" throws `fedrawing::PrintError` and any other non-empty entry is returned as a skipped step, to drive these cases.